The runtime value code and the files around it are formatted by hand and do not agree on a style. Some switch statements put each case label and its return on one line. Some group several labels on a single line. Some braced if-blocks are squeezed onto one line. Other places wrap differently again. Running the project's formatter over any of these files produces a large unrelated diff, which makes real changes hard to review. I want the runtime sources, and the code and tests that use them, brought into line with the formatter's output. Behaviour must not change at all.

Today the value module writes most of its switches in a compact one-line-per-case form. TypeName maps each numeric type code to a name like "LONGINT" or "STRING", with "UNKNOWN" as the default. Value::type maps the variant index to a Type. ToText and EmptyOf follow the same pattern. EmptyOf goes further and stacks several fall-through labels, such as 1, 11, 12, 13 and 14, on one line before a single return. Date::ToYmd has its zero-date early exit written as a whole braced block on one line. None of this is wrong, but it is not what the formatter emits, so every formatter run rewrites these regions.

The cause is simply that the code was formatted by hand. The cleanest fix is to run the formatter over the affected files in one go and accept its output. Hand-tuning a few spots would leave the next run to reformat them again. The header needs the same treatment: the Type enum becomes one enumerator per line, the Storage variant alias is rewrapped, and the trailing comments on AsLogic, AsNumber and AsString are realigned. A data-printer source and a test file get rewrapped the same way, and the test file also has its includes sorted so the support headers come after the platform ones.

The main thing I have to guard is that this stays purely mechanical. I will not reorder cases, merge branches or "tidy" any values while I am in here. TypeName deliberately has no case 4, and that gap must survive. Its default still returns "UNKNOWN". The default in Value::type still returns Type::Ptr, and the default in EmptyOf still returns an empty Value.

The fall-through groups in EmptyOf are the edge case to watch. Each label goes on its own line, but the labels must still fall through to the single shared return. For example, 3, 15 and 16 must all still yield Value(0.0), and 7 and 17 must still yield an empty string. In ToText, the Float, Date and default cases already carry their own braced blocks, and their buffer handling stays as it is. Only the short one-liners around them are split. In ToYmd, splitting the early return into a multi-line block must keep the assignment of zero to y, m and d ahead of the return.

Beyond these files, I should check whether other sources still carry the old compact style. If they do, they probably need the same pass so the tree ends up consistent. I also want to confirm that the formatter settings the project uses produce exactly this layout. Otherwise the next contributor will see churn again.

No new behaviour means no new tests are needed. The existing suites should pass without any edits to their expectations: the error-text tests, which rely on TypeName producing names like "STRING" and "LONGINT", and the column-formatting tests. If anything, the useful guard is a check that the formatter reports no changes on these files. That check pins down the layout so it does not drift back.